Saving settings is the one user action on the app model that still throws. A stale revision comes back as an RpcError, and a missing connection comes back as a transport error carrying "未连接". Every other action, including describeSettings, reports its failure as a value. Because of this, callers such as the host settings tab need their own try/catch and error-describing code just for this one call. updateSettings should report failure the same way: give back either the stored namespace or a description of why it was not stored. The tests should check those outcomes without catching exceptions.

Today AppModel::updateSettings returns a task of SettingsNamespaceView. With no wire client it throws WireTransportError("未连接"). Otherwise it awaits client->call for "settings.update" and lets any RpcError propagate. The header comment says outright that none of the actions throws except updateSettings. describeSettings sits next to it and already returns a variant of its value or a QString description. So the throwing is an inconsistency rather than something the design needs. It forces HostSettingsTab::runSave to wrap the call in try/catch and run describeError itself, and it forces tests into try/QFAIL/catch blocks.

I will make updateSettings follow the describeSettings shape: a variant of SettingsNamespaceView or QString. The offline branch returns "未连接" as the string. The call goes inside a try, and a catch-all turns any error into describeError's text. The header comment changes to say none of the actions throws, and the declaration gets a note that the result is the stored namespace or the reason ("未连接" or the host's error). I prefer this to an expected-like type or an optional plus an error out-parameter, because the variant pattern already exists one method above and callers already know how to read it. I won't add a check for cancellation in the catch. The existing isCancellation helper suggests that option, but describeSettings is the model I'm following, and whether cancellation needs separate handling here is still something to look at.

The settings tab then unpacks the variant: on a QString it calls setError, otherwise it takes the view. It also no longer needs WireErrors.h. Its load() also wraps describeSettings in a try/catch, which is redundant, and I'll drop that too. The test in the other file that updates a namespace "elsewhere" before the page saves also has to read the variant.

In this test, the successful update should hold a SettingsNamespaceView whose revision is one past the old one. A stale revision should produce a string beginning "revision_conflict: ". I check the prefix because the message part comes from the host. An update with no connection should produce exactly "未连接". The payload assertions stay the same: expectedRevision is sent when given and omitted otherwise, in which case the payload has two keys.